While an upload from the upload window is running, the main window still lets the user change folder, through the folder list or a direct folder change, and start a save. Either one can change or replace the files the upload is sending while it is still sending them. A folder change or save asked for during an upload should not happen. The status line should say that an upload is running and that the request waits until it has ended. Once the upload is over, the same requests should work normally again.

Today the upload window protects itself by disabling its own controls while it runs, and windowRunsUploadWithControlsDisabled pins that down. Nothing ties the main window's commands to the upload, though. FolderList_Move and Folder_Change can still move app.File1 to another folder in the middle of the transfer. SaveCommand_Run can still rewrite the slideshow's system files. The upload then sends a mix of old and new files, or files from a folder the user has already left.

The fix I want is one shared notion of "a file command is running" on AppState, reached through app.fileCommands. The upload holds it while it runs, the save holds it while it runs, and folder navigation and save both check it before doing anything. I prefer this to disabling more widgets in the main window. Those commands can be reached by more than one path, and the save test already shows a message box in the middle of a save, where the user can fire a second save. A guard in the commands themselves covers every caller. A refused request puts a message in InfoLine. For the upload case the texts are " An upload is running: the folder change waits until it has ended..." and " An upload is running: the save waits until it has ended...". A second save during a save gets its own text, " A save is running: the save waits until it has ended...".

The guard must not be held by everything the upload window does. checkConnection also makes the model report uploading(), but only for a moment. After it ends, fileCommands must not be busy, otherwise a connection test alone would lock out folder changes. Only startUploading takes the guard, and it must be released when the upload ends, whatever way it ends. The test waits with QTRY_VERIFY_WITH_TIMEOUT until the upload finishes and then checks that busy() is false again.

In this test file, the new test needs exactly the setup that windowRunsUploadWithControlsDisabled builds inline. That setup is: a zero UploadStatusPause, the plain-text FTP data file for site7 written into FtpData_Folder, File1 set to the local folder, and List1 filled with the Java list. I move it into a helper in an anonymous namespace. The helper returns bool rather than using QVERIFY itself, because QVERIFY only returns from the function it is written in, so each caller wraps the call in QVERIFY. The includes also change. AppState is now taken from app/appstate.h instead of base/appstate.h, and the headers that declare SaveCommand_Run and the folder navigation functions are added. The save tests need the same move to app/appstate.h, plus the commands header.

The new test, folderChangeWaitsForTheUpload, starts a real upload against the test FTP server and checks that the model is uploading and the guard is busy. It then tries both navigation routes, FolderList_Move and Folder_Change, towards the parent folder. It checks that File1 still points at the local folder and that the status line says the change waits. SaveCommand_Run must return false and show the save variant of the message. After the upload has finished, a fresh FolderList_Move must succeed and land File1 in the parent folder.

The test does not check whether a refused change is replayed by itself once the upload ends. It only requires that a new request works, so I keep the behaviour to a refusal with a status message. Paths are compared through QDir::cleanPath, because the target folder is built with "..".